A commit's record identifies each temporary file, target and kept copy only by device, inode, size and modification time. Recovery therefore misjudges files. For example, a member whose old text was written again at another time is not taken for the old text. The record should identify each file down to its bytes, so recovery recognises a file by what it holds.

Today SortIntoFolders takes the temporary file's id from a stat of it. KeepOldFiles takes the target's id from the stat it already has and the kept copy's id from the fstat after writing it. All three come from FileId::Of(stat), which carries no digest, so the recovery side can only compare device, inode, size and time. The record format now has a digest field and helpers that read a regular file whole and hash it. I'll switch the three sites to IdentifyFile on the open descriptor (the temp's stream via fileno, the copy's fd) and IdentifyAt(dirFd, entry.target) for the target, never through a link.

Edge cases need a look. The temp stream must be flushed before its descriptor is read. After WriteWhole, the copy's descriptor must be read from its start. An unreadable or oversized file comes back unknown, and a record like that should never act. The target is read once for its id and again for the kept bytes, so a write in between could make them differ. The fstat of the copy stays as an error check. Tests should pin down that the old text rewritten at another time reads as Before, and that recovered members carry the temp's or target's digest.